If the register's folder disappears during an import, after a record's article has been written but before its movement is appended (for example a share rebooting), the import stops as if the movement file had refused the write. It should be treated like any other register outage instead: wait for the register and resume. Once the folder is back, the pending movement should be appended exactly once, and no error line or leftover analysis should remain.

In `Application::applique_record`, an issue of `mouvement_refuse` always leads to `arrete(textes::mouvement_non_ecrit)`. That message is meant for a movement file that refuses the write, such as a full disk. But the same issue comes back when the register folder is gone between the lookup and the movement. At that point the stock is already changed and the movement is missing. The progress note records this either way, so the next start appends the movement. The trouble is the label: the user is told the movement file refused, when really the register went away. To fix it, when I get `mouvement_refuse` I ask `valeurs_.caisse.verifie_lisible(fichier)` again. If the register is unreadable, I route to `arrete_caisse_illisible` with the file and reason it reports. Otherwise I keep the old stop. I would rather re-check after the fact than try to tell the causes apart inside the movement write. The comment on `arrete_caisse_illisible` also needs updating, because the note can now hold the article without its movement, not only "nothing written".

For the test, I reuse the `CaisseIllisible` fixture. On the second write to `w_caiar4.wdo` I rename the register away. The expectations are:
- `traite_import` returns `caisse_absente`.
- The last journal line is the register stop naming `W_caiind.WDO` at record 2.
- The movement pointer is still at 1 before reimport.
- After the folder is restored and the import runs again, the stocks come out at 14 and 4.5, the pointer reaches 3, the error file is empty, and no analysis is left behind.